Header decoding today always produces Shift_JIS (code page 932) text. Any character outside that code page, such as an emoji, Hangul or other non-Japanese scripts in a Subject or From line, is lost or replaced. Some places, such as the CLI's show command, now want every value as UTF-8, and they need a header decoder that keeps every character of the header. It should still strip control characters the way the existing decoder does, turning a tab into a blank.

DecodeHeader walks the header value and finds the "=?...?=" encoded words. It collects the decoded bytes of adjacent words in one charset into a pending buffer. On flush, that buffer goes through CharsetToSjis, and text between words goes through GuessToSjis. Both results pass through AppendClean. Shift_JIS is the only target, so characters that code page 932 cannot hold are gone before a caller could turn the result into UTF-8. The fix has to happen at decode time, against the original bytes. Converting the output afterwards with Cp932ToUtf8 cannot bring those characters back.

I don't want to copy the word-scanning loop, which handles adjacency, the search position and the literal runs. So I'm moving it into a template, DecodeWords, inside an anonymous namespace. It takes three callables: one converts a word's bytes for a given charset, one converts literal text, and one appends the result. DecodeHeader keeps its behaviour by passing CharsetToSjis, GuessToSjis and AppendClean. DecodeHeaderUtf8 passes CharsetToUtf8Text for both conversions, giving the literal an empty charset, so undeclared text gets the same guessing. A runtime flag would work too, but the template keeps each path's types plain.

AppendClean works on Shift_JIS. The UTF-8 path needs its own cleaner, AppendCleanUtf8. It maps a tab to a space and drops bytes below 0x20 and 0x7F. Bytes at 0x80 and above are left alone, so multibyte sequences stay whole. Tests should check that an emoji or Hangul encoded word survives in DecodeHeaderUtf8 and that adjacent words split inside one multibyte character still join. They should also check that control characters and tabs are handled as described, and that DecodeHeader's output does not change.